The kick and ban endpoints of the web API do not tell the server-side actions which client made the request. Those actions need the requester's address so they can record who kicked or banned a player. That makes moderation actions attributable in logs and audit output.

In the Post handler, the handler already has an `address` for the requester. It uses that address in at least one log message while validating the ban body. When it dispatches, though, it calls `routes_.kick(slot, connection)` and `routes_.ban(slot, connection, minutes, reason)` with only the target and the ban details. So whatever implements those routes has no idea who asked for the action. I want to pass `address` as a new first argument to both calls. The rest of the flow stays as it is: the parsing of slot, connection, minutes and reason, and the handling of `answer.status`.

The route callbacks' signatures, and probably the code that builds `routes_`, have to change to accept and use the address. Any other callers or test doubles of kick and ban also need updating. A test should post to /api/kick and /api/ban from a known client address and check that the route receives that exact address. It should also check that the slot, connection, minutes and reason still arrive unchanged.